The configuration dialog still reaches for a process-wide application object: its confirmation message boxes and its system-information report take the application title and message-box implementation from global state. Other forms already receive these from their host. The configuration dialog should be handed the host's message forms and title at construction, so it can be driven and tested without global application state.

Right now TKelConfig is built from a DirectX pack, the config forms and a dialog owner. When the player resets a page, ResetPage calls uDialogMisc::ShowDialog2 with a "%%%app" caption and no host. That caption is presumably filled with the title from the global Application. BuildSystemInfo calls SystemInfoReport::Build with only the script's version text, so the report probably reads the title from that same global. The main form no longer keeps an application title globally. It stores Title itself and passes DialogHost() into the display, the startup menu and the DirectX pack. The script side builds its host from its links' MessageForms and Title. So this form is left as one of the remaining global readers.

I'll add a const TDialogHost& parameter to the constructor and keep a copy in a Dialogs member, the way TPadMenu and TStartupMenu keep theirs. I'll pass Dialogs to ShowDialog2 and Dialogs.TitleText() to SystemInfoReport::Build. The header gets the include and the member. Whoever constructs TKelConfig has to pass the host, probably from the startup menu's or the script's host; that still needs checking. The host holds pointers, so I need to check that a host with null pointers still behaves reasonably. A test should build the form with a fake dialogs host and a set title, then check that the reset confirmation goes through that fake and that the system-info memo contains the title.